The line-fit rolling kernels (slope, r-squared, residual) handle only one series per call. Each row's running update waits on the previous one, so a core sits mostly idle. Two independent series should be computable together, with each getting exactly the results it gets alone. That lets the evaluator fuse paired rolling nodes, as it can for the other window kernels.

Today the header declares only span-based versions of rolling_slope, rolling_rsquare and rolling_resi. Each one builds a FitState and calls slide, which walks the rows as a chain of dependent updates. The window header is gaining SeriesPair, OutputPair and slide_pair, which step two states in lockstep so their latency chains overlap. Sum, mean, var, std, skew and kurt are getting pair overloads. The evaluator's pair_kernel table also maps Slope, Rsquare and Resi to pair kernels, so these three fit kernels need overloads too. I am declaring them here and including kernels/window.h for the types.

I am adding overloads rather than new names, so the function-pointer table in pair_kernel can resolve them by type. The implementation is a templated fit over two FitStates that hands off to slide_pair. slide_pair already handles series of unequal length by finishing the longer tail alone. Tests should check that the pair results match the single-series results bit for bit. They should cover unequal lengths, NaN inputs, window 0, and windows longer than either series.